When the user edits a preset and closes, and that preset's file is gone by the next start (deleted, its folder deleted, or on a drive not mounted yet), the plugin loses track of which preset was current. The edits are no longer tied to the preset's name. The preset should stay current under its name and file, marked as changed, so the user is asked about those edits before another preset replaces them.

The saved state's otherState element holds the current preset only as preset_uid and, optionally, preset_md5. When the preset's file is missing at start, nothing in the state says what the preset was called or where it lived. So the manager probably has no way to keep it current or to place it back in its folder. I'll add presetName and presetFile to both the OtherState that is encoded and the Decoded result. They are written as preset_name and preset_file only while a preset file is current, which matches how preset_md5 is written only when there is one, so older readers simply ignore them. On reading, a preset_file counts only if it starts with '/'. Relative paths, "~/" and empty strings read as none, and the name is taken only together with a usable file, because a name without a file identifies nothing. The format comment in the header needs updating to describe this.

The processor and the manager also need changes. The manager has to treat a missing file as a current user preset with changes, at start and after the list is rebuilt. The tests should pin down several things. Neither attribute is written when there is no preset file. The name and file round-trip, including a name with quotes, umlauts and <&>. Each invalid combination, and a name without a file, restores to empty values.